The video player tool keeps a raw pointer to the picture its frames are drawn into. If the annotation, image tool or chart that owns that picture is freed, the tool keeps writing to a dangling picture. The tool should notice when that owner goes and send frames back to the chart's back image.

At present SetTarget only stores the TTeePicture pointer in FTarget and empties the previous target. A picture belongs to some component: an annotation's shape, a chart image tool, or the chart itself through its titles, walls or back image. Nothing ties the tool to that component, so deleting an annotation leaves FTarget pointing into freed memory. A picture is not a TComponent, so it cannot ask for free notification itself. The fix is for the caller to also pass the holder component. The tool registers FreeNotification on it, and Notification with opRemove clears FTarget and FTargetHolder. I default holder to nullptr for pictures the caller keeps alive anyway.

SetTarget has to call RemoveFreeNotification on the old holder, and it keeps a holder only when the picture is non-null. I also must not call SetGraphic on a target whose holder has already gone. The editor then passes the holders: the chart for titles, walls and the back image, and the annotation or image tool itself for annotations and image tools. A test should delete an annotation that is the target and check that Target() becomes null afterwards.